An open cell edit should survive grid changes that leave it alone. Today adding or removing rows below the edited row, adding columns after it, or hiding and showing rows below it all end the edit. Storing a fixed cell's own edited text can also end the edit that produced it. Separately, if a link's editor control is freed by its owner mid-edit, the grid keeps a stale reference to it.

In ApplyKeyRule I hook the editor's control and remember it in FKeyRuleOn. DropKeyRule later clears its hook entry, and a comment admits the control may already be gone. Nothing tells the grid when that happens, so FKeyRuleOn can outlive the control. I will call FreeNotification(q) on the control so the grid is told when it is freed. I still need to check that the grid's Notification handler drops the key rule on opRemove. That replaces the comment in DropKeyRule. In FinishFixedCellEdit, SetCellEx goes through the change door, which probably closes the edit being finished. I will bump FOwnStore around that store, released by a TScopeExit. I still need to confirm the door actually checks FOwnStore.

The structural paths in the other files set FChangeAside the same way, so the door can let those changes through. Tests should cover several cases. Inserting or removing rows below the edited row, adding columns after it, and hiding or showing rows below it should each keep the edit open. Removing or hiding rows so that the edited row becomes a footer should still end the edit. Freeing a link's control mid-edit should clear the key rule, and finishing a fixed-cell edit should store its text without re-entering the edit's end.